The comment above the Send declaration in TSmppClient has one line that runs well past the width the rest of the header keeps to. That line ends with the start of the sentence about texts longer than 160 characters. The comment should be rewrapped to the usual width so it reads cleanly and matches the surrounding comments. The wording stays as it is.

The comment on Send says how Validity is read: empty or blank for none, five digits d hh mm, or a whole SMPP time of 16 characters. It also covers the two-submit_sm split, the -1 return and the threading note. One line, the one with the absolute and relative time formats, also carries the start of the next sentence, so it runs far past the column every other comment line respects. The other parts of this cleanup are tidying too: braces around single-statement ifs in tests, and the shared table shaping. A formatter or line-length check would probably flag this line.

I keep every word and only reflow the text from that line onward. The line with the time formats ends after "A text longer than", and "160 characters with its trailer" moves down. Then I refill the following lines so none of them runs past the others. The behaviour the comment describes does not change, so no test needs to change. Rebuilding is enough, since only a comment moves.